When every page is recognised, including pages that already carry their own text, the output holds that text twice: once as the page's own text and again as the recognised invisible words laid over it. A search or copy then finds each phrase twice. Running a searchable PDF through recognition again also stacks a second invisible layer on the first. Recognised words should be added only where the page shows no text of its own, and a page read again should end up with a single layer.

Right now buildTextLayer turns the recognised lines into operator content with layerContent and stores only that content, the supplementary characters, the size and the turn. Once the content is built, the words and their positions are gone. So nothing later can drop individual words. I will keep the lines on the TextLayer and write a function that takes a layer and the page's visible text boxes and rebuilds the content without the covered words. The alternative is filtering inside buildTextLayer, but that code knows nothing about the PDF page. Filtering at merge time keeps recognition separate from the document.

The boxes come in viewer space before the layer's turn, with the origin at the top left. The layer's words sit in turned viewer space with the origin at the lower left. For a turn of 90, 180 or 270 I map each box with the matching QTransform, using the pre-turn size (layer.size transposed for a quarter turn). Then I flip y against layer.size.height(). A word's box runs from its left and right, and from baseline minus belowShare times the height, up to lineShare times the height. A word counts as covered when its overlap with any single box is at least a third of its area. That tolerates boxes that don't quite line up without dropping words that merely graze some text. Lines left empty are dropped. The supplementary set must be recomputed, and if nothing remains the content is empty.

The merge code also has to strip the page's earlier invisible text and compute visible boxes from the page without it. Otherwise an old layer would count as "text of its own" and block the new one. The test should check two things: a text page's phrase appears once after full recognition, and re-running on the output still gives each recognised phrase once.